The parameter and data pages of the SPACE form have four visible faults. Clicking a tab on the parameter tab control does not bring up that tab's page. On the metabolism and metabolite pages, the first sub-tab starts selected, but its sub-page is hidden behind its siblings. The graph buttons' caption, "Gra&ph for All Data (Preview)...", uses an access key that tabs and window buttons on the same page already use, so pressing it selects nothing. A Fick's-law field label misspells "Thickness". Each tab should show its own page, the selected sub-page should be the one in view, every graph button should have an access key that nothing else on its page uses, and the label should be spelled correctly.

In DesignParameterPages, ten picP1 pages are created on sstP, one per tab, and nothing ties tab selection to them. Turning a tab therefore leaves whatever was visible in place. I'll connect sstP's tabClicked signal to a handler that walks the picP1 control array and makes only the page matching sstP->currentIndex() visible. I use currentIndex rather than the signal's argument so there is one source of truth. I look up the pages with ControlArray("picP1") inside the handler rather than capturing them, because page[] is a local C array. The test will drive the tab with setCurrentIndex, so I still need to check that TabControl emits tabClicked on a programmatic index change and not only on a mouse click.

The sub-pages pic6P and pic7P behave differently. An existing test already requires all of them to stay un-hidden, so I won't switch them with setVisible the same way. They overlap at the same geometry, and the sibling created last paints on top. That means sub-page 2 covers sub-page 0 even though the first sub-tab is the selected one. Calling raise() on sub6[0] and sub7[0] right after they are created fixes the initial state without changing visibility. That only works if a picture paints its own background; if it is see-through, the siblings' controls would still bleed through. A grab-based test will tell me: grab the page area with all sub-pages shown, then again with the back two hidden, and expect identical images.

For the graph buttons, P, G and A are already taken on their pages by tabs of sstD(0) or sstD(1) and by cmdExit, cmdReset, cmdBack, cmdNext and cmdAdd. Qt treats a duplicated mnemonic as ambiguous, so the key cycles focus or does nothing. Moving the ampersand to the v in "Preview" keeps the wording and gives a key I believe is free. The test should compare QKeySequence::mnemonic of each of the six cmdG buttons against every tab text of its tab control (sstD(0) for the first four, sstD(1) for the rest) and every window button, so a future caption edit can't reintroduce a clash. I'll put a short comment beside the constant explaining the choice.

The "Skin Thickncess" typo in fickBoxes is a plain string fix. I should check whether anything matches on that label text.

Further tests should pin down that each chosen parameter tab leaves exactly its own page un-hidden, tried in a non-sequential order. They should also check that the widget at the center of sub-page 0 belongs to sub-page 0 while each sub-tab control's currentIndex is 0.